Screen readers treat the eliding label as an empty container, not as text, so its words go unannounced. It should read as static text carrying its full string even when the width cuts off what is drawn. Otherwise elided status lines and names never reach assistive technology users.

ElidingLabel is a plain QWidget that paints its own text. It already calls setAccessibleName(text_), but with no interface of its own, Qt's accessibility layer presents it as a generic container with no text role. That is probably what screen readers fall back on. The kit already has a KitAccessibility helper with an ElementInterface that takes a role plus optional value, state and action callbacks. So I'll define a small TextInterface in an anonymous namespace with QAccessible::StaticText and empty callbacks, and register it from the constructor with KitAccessibility::install<ElidingLabel, TextInterface>(). Doing it in the constructor matches what the header's identity widget uses. I'm assuming install is idempotent across many labels; that needs a look.

The name must stay the whole text_, not the elided painted string. It should also follow setText, which I still need to check updates the accessible name. A test should confirm that the label's QAccessibleInterface reports StaticText and gives the full text as its name when narrowed to one elided line.